When synchronisation with the PC power supply is turned on, the supply is never looked for at startup. After a full box reset, it is also not updated. Its lighting then falls out of step with port 1 of the selected box. Users with sync enabled expect the supply to follow that port from launch onward and after every reset.

The constructor currently loads device settings, finds the Zyne Plus, applies saved profiles and refreshes the boxes. It never touches m_powerSupply. resetAllBox only refreshes the present boxes, twice. So, even with ApplicationSettings::get().isSyncPwrix set, nothing detects the supply at launch. A reset also leaves the supply showing whatever it had before. Because mirroringPowerSupply() requires the link to be ready, and detection never happens here, the mirroring ticks in the music and temperature code probably do nothing until something else starts sync.

In the constructor I'll detect the supply only when the setting is on. I'll do it before applySavedProfiles, which probably lets later steps see a ready link. In resetAllBox I'll call mirrorSelectedPortToPowerSupply after the refreshes. That function already returns early when sync is off or the link is not ready, so the reset path needs no extra guard. I won't call startPowerSupplySync in resetAllBox, because that would run detection again on every reset when no supply is present. The new mirroring file and the header's includes have to land with this. A test should check two things. With the setting off, detection must not run. After a reset with sync on and a ready link, the supply must get the selected port's mode.